When the MP3 encoder is interrupted with Ctrl-C, or the converter that runs it ends it with a termination request, the process just dies. The temporary file it was writing beside OUT.mp3 is left behind, and the exit status doesn't say that a signal ended the run. An interrupted run should stop promptly and remove its unfinished temporary output. Any OUT.mp3 already there should be left as it was. The tool should exit with 128 plus the signal number, as shells and calling programs expect. The decoder programs need the same behaviour.

Right now Utf8Main checks its options and opens the input. It then sets up the output, which is written under a temporary name and renamed only on Commit. EncodeStream loops on ReadFrames, encoding each block and writing it to the stream. SIGINT and SIGTERM keep their default action, so the process dies mid-loop. No destructors run, the temporary file is never cleaned up, and the caller sees a plain signal death. The rename-at-the-end design only covers failures that return normally, not interruption.

I don't want the handler to do the cleanup. A handler can only do a few safe things, and it would need to know the temporary name. Instead I'll use the shared stop-signal helper. CatchStopSignals records the signal, EncodeStream checks StopSignal after each read that yields frames, and it returns a failure before encoding. Normal unwinding then runs, and the output object probably drops the uncommitted temporary file. I install the handlers after the argument and input-is-output checks, since nothing exists to clean up before that. A signal can also land during the last read or after the loop ends with zero frames. So after progress.End() I check StopSignal again, before Commit, and return 128 plus the signal. That way a stopped run never renames into place, and it reports the signal instead of the "stopped" message. I still need to check how the handlers are installed. If a read from a FIFO is not restarted, ReadFrames may return short or zero on EINTR. The check after the loop covers that.

The decoders get the same treatment. Decode checks between batches, and the caller returns 128 plus the signal. Tests should send SIGINT and SIGTERM during a long or FIFO-fed run. They should check for status 130 or 143, no new OUT.mp3, no leftover temporary file, and an existing OUT.mp3 left unchanged.